When the desktop shortcut cannot be written at the end of a first installation, for example because the desktop is protected, redirected or missing, the installation is already complete. Today that failure should not go unnoticed or be treated as a failed run. The final "Correcta" message should still appear, and it should add that the desktop shortcut could not be created, giving the system's reason and the shortcut's path.

Today `Completar` shows the operation text plus " Correcta" with an OK button. In update mode it goes through `OfrecerAbrirPrograma` instead, which shows the same text followed by the closing question. Neither message has room for a problem that left the installation usable. The shortcut step currently calls `p_.CrearAccesos()` directly. On the system side, the shortcut writer ignores the results of `SetPath`, `SetWorkingDirectory` and `Save`, so a refused desktop passes silently.

The plan has three parts. The shortcut writer will throw the system's text plus the `.lnk` path. A member `CrearAccesos` will catch that exception, log it, and store a notice in `avisoFinal_`. Both final messages will append `avisoFinal_` directly after " Correcta", so an empty notice leaves them exactly as they are now. I prefer this to a separate warning dialog or to letting the exception abort the run, because the programs are already in place and undoing them would be wrong. A test needs a fake that refuses the shortcut. It should check that the run still ends `Correcta` and that the message reads "Instalación Correcta", a blank line, the notice, and then the reason.